The recent maps sit in a separate bottom dock below the whole window. They are laid out as one long row of thumbnails, which makes the window wide and keeps them apart from the controls. They should sit in the control column as a compact block, without breaking the controls' tab order.

Right now CRecentMapsStrip lays its thumbnail buttons out in a QHBoxLayout row, inserting each at its index ahead of a trailing stretch. The dialog wraps it in a featureless QDockWidget titled "Recent Maps" at the bottom. Six 48-pixel buttons in one row make a wide strip, and that does not fit a column of controls. I will switch the strip to a QGridLayout with three columns, placing button n at row n / kColumns and column n % kColumns. The grid goes inside a QVBoxLayout that also holds a "Recent Maps" label, since the dock's title goes away, and the empty-state label.

The minimum height has to cover every grid row, which is ceil(kShown / kColumns), plus the heading. Otherwise the window grows when the first maps arrive. In the dialog, I'll drop the dock and add the strip after the summary pane, so the controls before it keep their tab order. The QDockWidget include can then go. I should check that rebuild() still clears the old buttons correctly out of a grid. A test should check that six maps fill two rows of three and that the size stays the same from empty to full.